A window can still be waiting for its channel after the device comes back, because its open was refused there. If the operator then shows that channel on its other stream in another window, the waiting window loses its wait and what it did, such as recording. It should go on waiting, take the stream the channel plays now, and open with its recording at its next try. Otherwise the operator silently loses that window's recording.

Right now, when an open needs the other stream, closeForOtherStream collects the other playing windows and then calls onCloseVideo for the whole channel. That probably also tears down the windows that only wait for a reconnect, so they drop their wait and their purpose. The reopen guard in onOpenVideo runs only when `switched` is non-empty. With just waiting windows and no other player, nothing is retried. I will close only the windows in the channel's play handles, with closeLiveWindow under a ReopenHold, so the waiting entries survive.

Then, in reopenSwitchedWindows, when the stream is known (greater than 0), I point each pending reconnect entry of the channel with subtype 1 or 4 at that stream, and also its kept and current stream. I skip hWnd and any entry not owned by its window. If a waiter kept its old stream, its try would close the channel's windows again. The guard has to fire whenever a switch happened, so I track that with a flag and pass hWnd in. The header needs the new parameter and updated comments.

A test should refuse one window's open at the device's return, then open the channel on stream 2 elsewhere. It should check that the waiter still waits with its recording, later opens on stream 2 and records, and that every window shows stream 2 with no pending reconnects left.